Today every step on a Vellora sheet is final. A wrong placement cannot be taken back, and Exit or closing the window throws away unsaved work without asking. If the program ends abnormally, the work is gone.

I want a Bewerken menu with "Ongedaan maken" on Ctrl+Z and "Opnieuw" on Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it acts on. The window title should show a mark while work is unsaved. Closing with changes should ask "De Vellora is gewijzigd. Wijzigingen opslaan?". After a crash, the next start should offer to restore the lost sheet.

Right now the main window's tests pin the opposite of what is wanted. `exitAsksNothing` clicks OkKnop to leave unsaved work, then exits by the menu or by closing the window, and it asserts that no box was shown. `menuItems` asserts that no menu item has any shortcut. Main probably keeps no record of past sheets and has no notion of clean versus dirty, so there is nothing to undo and nothing to ask about. Both tests have to change along with the behaviour.

The core is a per-step history of the sheet, which I will call SheetHistory on a QUndoStack. Each user step pushes an entry named in Dutch: "Symbolen plaatsen", "Joker plaatsen", "Foto plaatsen", "Nieuw", "Vellora openen". Undo and redo restore the whole sheet, and the view also goes back to the card the step touched. Tying the stack's cleanChanged to setWindowModified, with "[*]" in the title, gives the mark for free. I prefer that to tracking a dirty flag by hand, because the stack already knows the clean index.

Nieuw and Open are undoable steps, but they leave the window unmodified. Undoing them returns to work that was not saved, so the mark comes back. Undoing the first OkKnop on a fresh sheet returns to the clean state. The test states this as "modified after undo equals !modified or the step is not Symbolen plaatsen". It also checks both redo keys across two rounds, and that saving clears the mark.

Input during a run needs care. OkKnop already ignores clicks while the cursor is busy. Undo must be disabled in that period too, and a direct EditUndo_Click as the keys would trigger it must not take back the earlier step. After the run there should still be exactly one undoable step, with undo enabled again and the sheet unchanged.

Exit becomes a three-way question: Ja, Nee or Annuleren. Ja leads to the name box. Cancelling the name box keeps the window open, the same as Annuleren. Nee closes without saving, and with no changes nothing is asked. The test drives exec() and ends it with code 2 when the window survives. It checks the kinds of boxes shown, whether avond.krt exists, and the final mark.

The crash copy is kept by a RecoveryStore:
- It uses a folder of bmp copies, each paired with a lock file. A started program claims a UUID name rather than its process id, since a new process could reuse a crashed one's id and pick up its copy.
- It writes after a single-shot delay, off the main thread, and a generation counter drops stale writes.
- It skips writing on a clean sheet, removes the copy when the work is saved, and writes it again when undo makes the sheet dirty.
- It removes the copy on a Nee close.

At start, any leftover copy whose lock can be taken is offered with its date in Dutch, for example "dddd d MMMM yyyy HH:mm". Ja restores it as unsaved work, and Nee deletes it. A truncated copy is refused with "Géén orginele Vellora!" and deleted as well. The tests simulate a crash with a second Shell that writes a copy, then check the prompt text, the restored pixels, the mark and the file's removal. The menu test gains the Bewerken row with its keys, keeps the no-ampersand rule, and drops the blanket no-shortcut assertion.